Laid-out help pages lose text: a line stops at its first unwritten cell, so anything placed further right on that row (a table set beside text, a link) disappears or lands in the wrong column. Every written cell of a row should reach the page text, with its column kept.

Today the compaction measures a row with strnlen from the row's start. The line ends at the first zero cell and runs on over the rows below. A gap left by layout therefore cuts off everything after it, and link offsets taken from those cells point at the wrong text. CanvasRowUsed is documented to look only at a row's first cell, so a row whose text starts later counts as empty. I want each line to end at the row's last written cell, with gaps shown as blanks. A row runs into the next one only when it is written up to its last column.

CanvasRowUsed then has to mean that any cell of the row is written. CanvasStart should first compact a canvas that a page left half made, so that page's pImage holds text and not raw cells. BuildTextImage should lay out a page only once. Tests should pin down a gapped row keeping its columns, a row written to its full width joining the next, and the link ranges.